The printed trunk configuration report works out each trunk's attendant text with its own rules. Those rules can drift from what the trunk editing window shows for the same byte. The report should print the attendant exactly as the window displays it, so a printout never disagrees with the screen. This matches how the emergency and door-phone references are being aligned.

Today `TextoAtendedor` builds the attendant text by itself. For `kAtendenteNove` it returns "9". When the byte minus `kReferenciaGrupo` names group 1 to 4 and that group's type byte equals `kGrupoDesativado`, it returns an empty string. Anything else goes through `TextoReferencia`. This is a second copy of the display rule, and the emergency and door-phone areas showed how such copies drift. There the report's list of "none" codes treated 0xFF as empty, while the door-phone window shows it as group "75".

I'll have the report call a single shared formatter, `AtendenteViaParaTexto` from `platform/formatting.h`. The trunk window should also rely on it, which still needs a check. I'll trim the result, since window texts may be padded with blanks. The `image/grupos.h` include was only there for the group test, so it can go. Tests should pin the trunk attendant cells for several cases: "9", an extension, an active group, a switched-off group printing blank, and a code just outside groups 1 to 4. The report values should equal what the window shows for each.